Three small annoyances with the player's titles and the preview window.

First, when a favorite is played from the favorites list, the window title shows the cached file's name, which is a digest of the address, rather than the favorite's title.

Second, when a second start of the program hands a page over without a title, the history entry keeps the bare address even after detection has found the page's real title. It should take that title, but a title the user's history already has must stay.

Third, when the main player moves on to the next video in the list by itself, the open preview is closed. It should stay open. A video the user picks explicitly should still close it, as it does today.

Today PlayItem always calls surface_.ClosePreview() and resets settings_.nowPreviewing, whoever asks for the play. PlayNextVideo calls PlayItem for the next list entry, so reaching the end of a video tears down a preview the user opened on purpose. StartSource also calls StopDownloadsExceptPlaying for any Player target, which would kill the preview's download as well. Its comment says a preview keeps "the two shown".

I don't want to change how a user's choice behaves. So the one-argument PlayItem keeps closing the preview, and I add an overload with a keepPreview flag that only PlayNextVideo sets. Inside, I narrow the flag. It only holds when something is actually previewing and the preview's key differs from the one about to play. If the next video is the previewed one, the preview should close as before. When the preview is kept, StartSource takes the same flag and calls StopDownloadsExceptCurrent rather than StopDownloadsExceptPlaying, so the preview's download survives.

For the titles, the local branch currently uses the file name. Favorites play from GetFavoritePath(url), a digest-named file, so the name means nothing to the user. I'll pull title building into a helper. For a local key it scans settings_.favorites for one whose path matches and has a non-empty title, and falls back to the file name otherwise. For a detected video it uses a1, or the key when a1 is empty. That also gives the handed-over page its address as the title until detection fills a1. That last part is an inference: it depends on AddVideo with an empty title creating a video whose a1 is still empty.

The history fix goes in PlayItem too, because that is where detection's result is first put to use. If the video has a non-empty a1 and the history entry's title is empty or equal to the key, I overwrite it. Any other title is the user's own and is left alone.

The tests should cover several things. A favorite played by its file path shows "A loved video - Quelt". A handed-over page shows its address first, then takes the real title in both the history and the window title, while a named history entry keeps its name. PlayNextVideo keeps the preview key and never issues "close preview", while an explicit PlayItem still clears it. Elsewhere, the history and favorites lists will want to mark the playing entry, with favorites matching on their file path. That probably needs a look alongside this change.